In the detailed order consultation window, changing the depositor hides the grid, but "&Imprimir" and "&Gera Arq." stay enabled. The user can then print or export a result that is no longer on screen and belongs to another depositor. Those buttons should go off with the grid.

Right now frmConZQOeDet::depositanteMudou disables and hides the grid and does nothing else. Its comment defends leaving the buttons alone, because the report and the export read the last consult's own snapshot. That is technically consistent, but the user no longer sees that result, and the depositor fields now name someone else. Printing still goes through, and so does exporting. JanelaConsulta::consulta has the same two grid lines inline for a refused band check under recusaEscondeGrade, so the pattern is already duplicated.

I'll put this in the base class as one operation. It hides and disables m_grade and turns off cmdImprimir and cmdGeraArq, while leaving "&Consultar" as it is. The window hook and the refused-consult path both call it, so the two can't drift apart. I won't reuse DesabilitaBotoes, because it also turns off "&Consultar" and the user needs that to query the new depositor. The header comment on recusaEscondeGrade should point at the new behaviour. A test should edit a depositor field after a consult and check three things: the grid is hidden, print and export are off, and Consultar keeps its state. After a fresh consult, both buttons should come back.